The text-drawing tests check plain glyphs and word wrapping, but nothing checks that markup styles change what reaches the screen. Underline, bold, outline, italic and the text cursor could all stop working and the suite would still pass. The same is true for two behaviours of drawing a layout into a rectangle: a negative scale should draw nothing, and a line whose bottom falls below the clip height should be left out. I want pixel-level tests that pin down each of these, so that rendering regressions show up as failures.

The fixture draws text into the back buffer. Its pixel helper, Ink, returns the bounding box of pixels inside an area whose chosen channel (blue by default, red with 16) is at least 0x80. The 0x80 cutoff is hard-coded. That works for full-strength glyph stems. A thin antialiased feature like the cursor bar, which should be about three quarters of a pixel wide, probably never reaches half intensity, so Ink would report it as missing. I will give Ink an optional threshold that defaults to 0x80, so every existing caller behaves exactly as before, and the cursor check can pass a lower value, 0x30.

For the style test I draw "HH" at size 32, at (20, 30) with width 400, and treat it as the reference. From that I take the ink box, a baseline in pixels (30 plus the first line's baseline divided by 4, matching the units the layout appears to use), and a row through the upper half of the stems. I then redraw the same text at the same place with each style and compare. Each style gets the mark it should uniquely produce. For underline, more than three quarters of the row two pixels below the baseline is lit, where plain text leaves that row dark. For bold, the summed blue intensity along the stem row grows by more than two full pixels; four stems each thickened on both sides should easily exceed that. For outline, in red with size 2, the pixel just inside where plain ink began is exactly opaque red, because the line shifts right by the outline width and the outline fills that spot. For italic, the ink in the top two rows starts more than 3 pixels to the right of the ink in the bottom two rows. For the cursor, there is a bar right of the text that is taller than the glyphs and at most 2 pixels wide.

I deliberately avoid exact pixel snapshots. Rasterisation details such as antialiasing, rounding of the stem row and font metrics can shift by a pixel without any real regression. The bounds are chosen to have margin: three quarters coverage rather than full, a slack of 3 pixels for the italic lean, and 2 pixels for the cursor width. The outline check is the one exact pixel-value comparison, 0xFFFF0000. It relies on the outline being solid at that point, which a 2-pixel outline should guarantee one pixel inside the original ink edge.

Two cases need a hand-built layout and a direct call to DrawTextInRect, because the existing DrawText helper does not expose scale or the clip rectangle. I create "H<br>H" at size 32 and draw it into a rectangle 40 pixels high. A 32-pixel line fits, but the second line's bottom lies past 40. Each pass begins a frame, fills the screen black, draws, and ends the frame.

At scale 1, the first 32 rows should contain ink and the area below should not, which shows the second line is dropped rather than partly drawn. At scale -1, both regions should be empty. Both passes stream the scale value with each expectation, so a failure says which pass broke.

If the renderer already handles all of this, only the test file and the Ink helper's signature need to change. If any expectation fails, that points to a genuine gap in the drawing code, and I will need to look at the layout and draw routines.